When I export a project, the program asks for the package's file name while it already holds the project's locks. As long as that save dialog stays open, Author or Translator working on the same project is blocked. I want every question asked before the project is locked, so the locks are held only while the export is actually written.

Today frmBackup::Form_Activate asks for the archive itself. It builds the FileRequest, starts in the folder remembered under "archive " plus windowTitle() (by default the folder of the last entry in m_files), shows saveFile, remembers the folder, then runs CreateZip. The export creates its StagedRewrite, joins the project and sets the lock, and only then shows the dialog. So the save question is asked while the change holds the locks. I'll move the asking into a static AskArchive(caption, files) that anyone can call beforehand. It returns "" on cancel and remembers the folder only when a name was chosen. ArchivePath lets the caller hand the answer in. Form_Activate asks only when no path was given, so backups behave as before and a cancel still rejects. Keying the remembered folder by caption, not windowTitle(), keeps backups and exports apart. The export passes "Export", which is probably what its dialog title was, so the folder it last used should still be found.

FailureTold existed so a caller could tell a cancelled save dialog from a failure the dialog had already reported. Once the export asks first, it can cancel before any change exists, so the flag goes, along with its setting in TellFailure. Any caller still reading it needs a look. Tests should check that another program's edit goes through while the export's save dialog is open. Cancelling should leave the project unlocked with nothing written, and a chosen folder should be offered again next time.